Editing the channel lists is slow and awkward. A cell's editor opens only through mouse gestures, so there is no way to start editing from the keyboard or to move from one field to the next without reaching for the mouse. Column widths are fixed pixel values, so with a larger system font the headers and values no longer fit. Text cut off at a column's edge cannot be read at all. When the warning refuses a typed number, the typing is simply lost. Editing should work like a normal grid: one click, F2 or Return to edit, and Tab / Shift+Tab to step between editable cells.

Right now CListCtrlEx keeps its own m_nFocusedRow, which records the row the user clicked or moved to. It does this instead of trusting the view's current index, because a list that gains the focus makes its first row current on its own. Editors open through EditCell and ShowCellChoices, and OnEditEnded handles the end of an edit. Nothing connects the keyboard to those editors, and the column widths handed to SetColumns are used exactly as given.

For keyboard editing I want one entry point, OpenCellEditor. It asks the field rules which editor a cell gets and reports whether one opened. A click, F2 and Return all go through it, and so does Tab. To make F2 and Return act on the current cell, the current index has to be trustworthy. I would rather override focusInEvent so that gaining the focus does not jump to the first row than keep a second, parallel row tracker, so m_nFocusedRow goes away. Tab and Shift+Tab end the open editor, which stores the value, and then MoveToEditableCell walks forward or back with a step of +1 or -1. It skips cells that have no editor. What happens past the last editable cell of a row, and at the end of the list, has to be decided and kept consistent.

The refused-number case needs care. The warning is raised while the editor is still finishing, so reopening it straight away from inside OnEditEnded is risky. I keep the row, the column and the typed text in m_Reopen and open the edit box again afterwards, probably from a zero-delay timer. OpenEdit lets the box start with the given text instead of the model's text. Column widths were chosen for the 8-point system font, so ScaledWidth grows them with the real font. Saved widths, which the view now restores from settings, stay in plain pixels. IsCellCut uses the same text rectangle as the delegate's painting, which now pads by one blank on each side instead of two, so the tooltip appears exactly when the text is elided.

Tests that hard-coded 120 or 30 pixels must ask for ScaledWidth or columnWidth instead. New tests should pin several things: a single click opens an editor, F2 and Return open the current cell, Tab skips cells without an editor and Shift+Tab goes back, a refused number reopens with the typed text, and IsCellCut matches when the tooltip shows.